Several source lines in the app and its test helpers run past the project's column limit, and short function bodies and if-statements are squeezed onto one line. The code should be reformatted to the consistent wrapping style used elsewhere, so diffs stay readable. Behaviour must not change.

In this test helper header, WhenPopup schedules a zero-delay single-shot timer whose lambda hands the active popup, cast to QMenu, to the callback. MenuItem walks a menu's actions and strips '&' and everything after a tab before matching the prefix. Both work, but each has one line longer than the column limit the rest of the code keeps to. The sibling files being reformatted in the same sweep appear to follow a limit of about 100 columns. They also put if-bodies on their own line and split one-line function bodies.

I only rewrap here. The singleShot call breaks after its opening parenthesis, and the chained remove/section/startsWith calls go one per line under action->text(). I keep the tokens, the order and the logic exactly as they are. I don't pull the text into a local variable, even though it would read more easily, because that would be a code change rather than formatting. No new test is needed. The existing UI tests that rely on WhenPopup and MenuItem should pass unchanged, and that confirms nothing moved.